Loading a large food table fails when the process cannot start another thread, for example under a tight address-space limit. The loader and the collation sort each hand half of the work to a second thread, and when that thread cannot be created the load throws instead of finishing. A large file should still load correctly, whether or not its lines are in order, and simply run on the one thread it has.

Right now ReadFileLines splits the text at a middle newline and gives the second half to std::async with std::launch::async. DecodeLines does the same for the second half of a large file, and SortByCollationWeights does it for the later sort runs. With launch::async, std::async has to start a new thread, and if it cannot, it throws std::system_error. Nothing catches that error, so the whole load fails. FaultAhead already runs into the same limit in its constructor. I'm changing it to catch the system_error and let the filling take every fault itself.

For these callers I want one helper, OnSecondThread, in a new db/SecondThread.h, instead of a try/catch at each call site. It would try std::async with launch::async, and if that throws system_error it would fall back to a deferred future, which runs when get() is called. Every caller already calls get() after doing its own half first, so a deferred task just runs after that half on the same thread, and the ordering is unchanged. One thing to check is the progress reporting in the sort: placedLater would only move once the deferred half runs, which is fine. The test should cap RLIMIT_AS so that starting a thread actually fails. It should first confirm that, and then load 60000 lines both in order and with one swapped pair, and compare the result against a stable sort. It should skip under the address sanitizer, and skip where no limit can be set.